On machines without a real GPU, where OpenGL runs in software, every playback view is currently drawn as a GL widget. Composing several of these is expensive, so multi-channel playback becomes sluggish and uses a lot of CPU. We want a raster way of showing video for these machines. Each channel's pictures should be converted on the video thread to the size they are shown at, and the view should just paint them. The GPU path must keep working as it does now, and frames that cannot be converted in time must still be dropped and counted rather than queued up.

Right now lockFrame picks a plane set from m_framePool whose three QByteArrays are null or fully detached. If none is free, libvlc writes into the scratch planes and deliverFrame counts a skip. Otherwise deliverFrame hands the set on through updateTexture2D for a GL view to upload. This suits a GPU, but on software GL the compositing of QOpenGLWidgets is the real cost. For the raster path I want the YUV-to-RGB conversion and scaling to happen on libvlc's video thread, in a converter object that the view owns. PlayObject then only announces that a picture is ready.

The channel gets the converter through a setter, setPictureConverter, which stores a shared_ptr under m_frameMutex. The GUI thread sets it and the video thread reads it, so both lockFrame and deliverFrame check it under that mutex. When a converter is present, lockFrame skips the pool on purpose. The picture leaves this thread as an image, so nothing downstream holds the planes, and the scratch planes are enough. deliverFrame then builds a PictureConverter::Picture from m_planes, m_videoWidth, m_videoHeight and m_fullRange. It calls convert and emits pictureConverted with the dimensions, or increments m_framesSkipped if convert fails. It returns early and never touches updateTexture2D. In the converter-less path I unlock before the old logic runs, so the GL path behaves as before. The firstPicture emission still comes first in both paths. A shared_ptr, rather than a raw pointer, keeps the converter alive if the view goes away while a conversion is running.

Other parts have to change too. VideoRender becomes a plain QWidget that chooses its path once per process. For GL it hosts a GL surface child; for raster it creates the converter and wires it up in attach. PlayObject's header gains the signal and the member. Tests should check three things. With a converter set, the pool stays empty and pictureConverted fires while updateTexture2D does not. A failed convert increments the skip count. Without a converter, pooled sets are still handed out and delivered.